The benchmark sources each carry their own copy of the best-of-N timing helper, identical in the basket and overview benchmarks. Keep one shared definition so timing works the same everywhere and a fix to it is made only once.

Both benchmark files define the same `bestOf` in an anonymous namespace. It runs the callable `max(repeat, 1)` times with a `QElapsedTimer`, turns nanoseconds into milliseconds, and keeps the minimum, starting from infinity. Two copies can drift apart, for example in how a zero repeat count is treated, and the duplication pulls in `QElapsedTimer`, `<functional>` and `<limits>` in each file. I am moving it into a shared `BenchTiming.h` with the same signature, so the callers do not change. Each file then includes that header and drops the three includes that only the helper needed. `<algorithm>` stays because the rest of each file may still use it. That still needs a check, along with making sure the shared header is declared in the bench build.

The shared definition must not be `static` in a header, or each unit gets its own copy. It should be `inline`, or declared in the header and defined in one source file. It also needs the corvane::bench namespace, since calls made inside the file's anonymous namespace still resolve to it there. A small test should pin down that a repeat of 0 or less still runs once, and that the result is the minimum in milliseconds.